The mail sender cannot reliably tell an early server reply from the answer to the end of the data. It therefore counts a message as delivered only when QUIT gets 221. The socket wrapper should support this check, so a taken message is not reported as failed.

Today `InputWaiting` returns true if `m_pending` holds data. Otherwise it calls `receiveNow` and gives up at once. An early reply that is still in flight, or data the server has not yet read, goes unnoticed before the end of the data. The SMTP side wants to first wait until everything sent has been acknowledged, then give the server a short moment to answer. So I add a `waitMs` parameter, defaulting to 0 in the header. The value 0 keeps the `receiveNow` path, so existing callers are unchanged; any other value goes through `m_socket.receive` with that wait. `ETIMEDOUT` still means nothing came, and any other error still counts as input waiting, as a closed stream does.

`WaitSent` wraps `TcpSocket::waitAcknowledged` and passes failures through `fail`. Callers can then read the error from `GetLastError` as they do for other calls. I expect a stall to surface there as `WSAETIMEDOUT`, but I still need to check how `fail` maps the error. A test should pin down two things. `WaitSent` must succeed after a small send. After a huge send the peer never reads, it must fail with `WSAETIMEDOUT`.